The report tool can analyse an installation and clean out unused gauges, but it cannot undo a clean run from the backup folder, and it cannot say which panel files name a given gauge. Users want `--restore DIR` to copy backed-up gauges back into GAUGES, and `--why NAME` to list the panels that use a gauge, with exit status 3 when none do. The JSON report should also list the gauges that panels name but GAUGES lacks, and the panel files behind each name. Combining incompatible modes should be refused as wrong usage rather than quietly resolved, and the help text must describe all of this.

The parser walks the arguments once. `--clean` simply sets `options.mode`, and `--help` returns at once. `--backup` and `--prefix` each repeat the same logic. They accept either the bare option followed by a value or the `=` form. They take `arguments[++i]` or `argument.mid(9)`, and then check separately that the result is not empty. The `9` only works because "--backup=" and "--prefix=" happen to be nine characters long. Two new value-taking options, `--restore` and `--why`, have different lengths, so copying that pattern twice more would spread magic numbers and duplicated checks further.

I want to pull this into two small helpers in an anonymous namespace. `isOption` is true when the argument is exactly the name, or the name immediately followed by `=`. That keeps the old meaning, in which "--backupx" is not `--backup`. `optionValue` takes the text after the `=`, or else the next argument, advancing `i`. It returns `std::nullopt` when the value is missing or empty, so each branch does one check and gives its own message. "--backup needs a folder" and "--prefix needs a folder" stay as they are. `--restore` gets "needs the backup folder", and `--why` gets "needs a gauge name".

With four real modes, last-one-wins is wrong: `--clean --restore` would silently do one of them. A small lambda `chooseMode` records which option set the mode. It accepts the same option again but refuses a different one with "X and Y do not go together". `--clean`, `--restore` and `--why` all go through it. I call it after the value check, so a bare `--restore` reports the missing folder first. I keep the option text rather than the `Mode`, so the error messages can quote what the user actually typed.

The later checks need a look too. `--yes` and `--backup` already require `Mode::Clean`, which covers restore and why without any change. The `--json` rule widens from "not with `--clean`" to "only with `Mode::Analyse`", and the message names `modeOption`. I should confirm that `--version` leaves before that check, as `--help` does. Otherwise `--json --version` would produce a message with an empty option name. Only `--clean` still insists on a named FOLDER. Restore and why, like an analysis, may use the folder the registry records, which matches the new usage lines.

Elsewhere, `ReportOptions` gains `Mode::Restore` and `Mode::Why` plus the `restoreFrom` and `why` fields, and the main program has to dispatch the two modes and exit with 3 when `--why` finds no panel. The help text must follow. It should describe the missing-gauge section of the text output, the new `missing` and `panels` JSON keys, `--why`, and a `--restore` paragraph: what is copied back, that nothing is replaced or deleted, why no `--yes` is needed, and that DIR must not be GAUGES. The exit-status paragraph needs to cover both the partial output from a restore that stops midway and status 3.

Tests should pin down several things. Both `--why NAME` and `--why=NAME` should parse, and the same for `--restore`. An empty `--why=` and a trailing bare `--restore` should give their messages. `--clean --restore` and `--why a --restore b` should give the "do not go together" text in argument order. A repeated `--why` should be accepted, with the last value winning. `--json --why` should be refused with "--json does not go with --why". `--yes` together with `--restore` should still be refused. The existing `--backup` and `--prefix` cases should behave as before, including the empty `=` form.